The Qt window only lets the user size reinforcement. The model can already verify a given reinforcement, meaning the bars in each layer and the stirrup spacing, but the window offers no way to choose that mode or to type those values. Add an option to the Options frame to verify given reinforcement. When it is checked, entry fields for the bars of each layer and for the stirrup spacing should appear where the layer numbers sit, without overlapping anything. Calculating should then check the bars typed in.

Right now the layer rows in Frame3 show only the layer numbers, Label25, Label24 and the rest. Frame11 has no place to enter a spacing. The model does have the fields to verify given bars: janela->Modelo().Verificacao and Pos.NumBarras, and the shear report already handles EstribosDados. The window just never feeds those fields. So I add a CheckVerifica check box to Frame4 and make that frame taller so the box fits. I add TextBarrasNeg and TextBarrasPos boxes placed exactly over the layer numbers, plus TextSEstribo with its "s" and "cm" labels. These widgets are not switched one by one. Both lists live in the geometry table, and MostraArmaduraDada runs in Atualiza to show one set and hide the other. That keeps visibility tied to the model's check value, so loading a file or undoing also gets it right. The click handler for the check box can then be a no-op command.

The new boxes take part in the Tab order. The Tab-walk test now sees one more stop than before, 77 instead of 76. I read that as the check box itself, with the hidden bar boxes skipped, and the comment there should say so. Indice moves to the shared helpers as well.

The new test checks the box and confirms that TextBarrasPos(1) and TextSEstribo appear and Label25 hides. It sets 4 bars in layer 1, clears Text17, and calculates. It expects Verificacao and HaResultados to be set and NumBarras[1] to be 4, and NaoCabem to find no clipping. It then unchecks the box and confirms the original layout comes back.